The data-file read and save routines for formatting sets, themes, stock, checkup and recent state report problems through a shared, implicit alert channel. Tests cannot see or control where those alerts go. Each call should be told which alert sink to use. Then failures reach a known recipient, and test helpers stay in step with the routines they call.

Today the format panel test helpers call Formatting::ReadFormattingXML() and Formatting::SaveFormattingXML() with no arguments. storedSets() reads the file into ALL and then puts the held sets back, and PanelFixture::openPanel writes the sets before it builds the FormatPanel. Any alert raised while reading or writing goes to some implicit global, not to the alerts the test installed. The readers and writers now take the alert sink explicitly, so every caller has to pass one. In tests the natural sink is whatever tovtest::installedAlerts() returns. I prefer this to keeping a hidden default, because with a default, tests could silently route problems somewhere unexpected.

This helper header is one of many call sites. The other panel, menu, kind-menu, stock and data-file tests change in the same way, including lambdas that wrap the readers where a bare function pointer used to fit. The fixtures' behaviour should not change: openPanel still asserts that the save succeeds, and storedSets still leaves ALL as it was.